A shapefile whose name is stored as CP932 bytes now opens its geometry and sibling files, but its attribute table (.dbf) still comes from converting the name through a different encoding. The table should open by the same bytes so attributes load intact, with no damage.

The attribute table code in the shapelib hook layer converts names with QFile::decodeName in hookOpen and hookRemove. It converts paths with QFile::encodeName in TableData::openForWrite and createTableFile. The rest of the layer probably already goes through vb::nativeName and vb::fromNativeName, which is why the .shp and the siblings resolve by their own bytes. QFile's locale codec can turn CP932 bytes into a different string, and then the .dbf lookup misses or hits the wrong name. I'll route every one of those conversions through the vb helpers so the round trip keeps the exact bytes, and I'll drop the QFile include. I won't patch only the read path, because the write and create paths must name the same file. The case-insensitive t_target fix-up stays as it is.

In the existing CP932 test I'll add checks on the table. attributes() must not be null, fieldCount must be 2, value(1,0) must read "P2", and damage() must be empty. While I'm there, an unrelated corpus test gets braces around its single-line if.